Two photo headers have names that no longer fit what they hold. "png_text" covers more than text chunks: it also reads a file's metadata blocks and puts chunks into encoded bytes. "orientation" mostly reads and edits a TIFF/EXIF directory. The names should say what these modules do, so that readers can find things.

The PNG module's own header comment says it walks the chunks, reads text ones, gathers the metadata blocks of a file's chunks and puts chunks into encoded bytes. Only the second of these is "text". The orientation module reads a TIFF directory, edits an EXIF block and an XMP packet, and moves pixels. Its core is the directory walk. I'm renaming the headers to photo/png_chunks.h and photo/tiff_directory.h. A thin forwarding header under the old name would keep the misleading name alive, so I'm not adding one.

In this encoder I swap the two includes and fix the comment that points readers to photo/png_text. Every other includer needs the same change: the sibling encoder, its comment, the tests and the two implementation files. Any build file that lists the sources probably needs the new paths too. No behaviour changes, so the existing tests only need to compile and pass unchanged. I also still need to search for leftover mentions of the old names.